A barline that carries a volta label, such as "2.", is written out in the voice's text form as "|[2." with nothing after the label. Whatever follows can then run straight into it, so the label's end is unclear. The text should end the label with a space so it reads back unambiguously.

Today the voice JSON gives a section with FangZi set (bWithFangZi true, FangZiText "2.", BarlineStyle blsNormal) the text "|[2.". The next section's text is "3/4{C:1.200}", so joined together they probably read as one run, "|[2.3/4{C:1.200}". A reader then cannot tell whether the 3/4 belongs to the label, because the label is free text with no closing mark. This matters more now that double-clicking a symbol asks the user for its words, which may be edited and written back, so the text must read back the way it was written.

I could add a closing bracket after the label, but that would change the notation. A single space after the label keeps the existing "|[" form and gives the label a clear end. I still need to check that the reader accepts and consumes that space, and to think about what happens if a label itself contains spaces. The test should pin the exact text "|[2. ", trailing space included, while the JSON fields stay as they are.